When the program starts watching for new screenshots and the system has run out of file descriptors or threads, setting up the watch fails badly instead of cleanly. The wanted behaviour is a clear error message saying the screenshots cannot be watched, followed by an internal-failure exit. Today the user gets no useful report.

In beginWatch I register the change observer before taking the baseline fetch, so a screenshot saved in between is never missed. registerChangeObserver sets up the watch machinery, probably eventfds, inotify and helper threads. When descriptors or threads run short, that setup surfaces as a std::system_error. Nothing here catches it, so it escapes beginWatch. The baseline failure right after it already gets a clean path: an eprint prefixed "shotsieve: cannot watch the screenshots: " and a return of {nullptr, kExitInternalFailure}.

I want the same treatment for the registration. I wrap the call in a try, catch std::system_error, print the same prefix joined with error.what(), and return the same failure pair. This needs <string> and <system_error>. The catch stays narrow so real logic errors still surface. For that catch to be enough, descriptor creation elsewhere has to fail by throwing rather than by leaving an invalid fd. The watcher code now takes its wake descriptors from a shared wakeDescriptor() helper; I still need to check that it throws in that case. A test should force registration to throw std::system_error and check the message and the internal-failure exit code.